An add to an archive promises never to leave a damaged archive: if a write fails anywhere, the old bytes come back. But the add never asks the disk to make its bytes durable, so a crash or power loss after the add reports success can still leave a half-written archive. The add should sync the member's bytes before it writes the entry that points at them, and sync again after the entry. A sync that fails should be handled like a failed write: the archive is restored and the add reports it could not write the cabinet.

Today the fault tests for adding to an archive run through the scripted file system. They fail the Nth write for N = 1, 2, and so on, until an add gets through. After each failure they check that the archive is back to its old bytes, or absent for a new archive. The count of writes pins down how many writes there are, but not their order. For an archive with members, that is four ladder chunks and seven single bytes, then the four fields of the entry. A new or empty archive first gets the blank table's 512 fields. Nothing in that sequence is a sync. The entry can therefore become durable before the data it points at, and a sync failure is never exercised at all.

The add will sync after the member's bytes and again after the entry's four fields. That ordering means an entry can only ever point at data that is already on disk. The scripted file system now counts syncs alongside writes in a single Calls counter, replacing Writes. That lets one FailAt index land on either kind of call, so the same loop in FailEveryWrite covers failed syncs without a second loop. I prefer this to adding a separate sync-failure test. With one counter, the test proves that every point in the sequence, write or sync, restores the archive and reports kUnableToWriteCabinet.

In this file, the stop condition becomes files.Calls < failAt, and the return value is the number of calls. The expected totals grow by two: 4 + 7 + 1 + 4 + 1 for the archive with members, and 512 + 4 + 7 + 1 + 4 + 1 for both the new archive and the empty one. These numbers encode how many syncs there are, so a missing sync breaks the count, but a sync placed anywhere else does not. The header and helper comments should say "a write or a sync".

Elsewhere, anything that reset or read Writes moves to Calls, including the extraction test. The kill-state test now reads the shared call record, so it must skip calls that are not writes. The multi-file add test can no longer match adds done one by one, because the sync points differ. It now checks that each file reporting Success is whole in a sound archive and that no other file is there. The new-archive case still has to end with one listed entry once the add finally succeeds.